The shared chart fragment tests check only that a title holding quotes, "%1" and "100%" reaches the page unchanged. Harder text, such as escaped quotes, backslashes, newlines, emoji, U+2028 and "</script>", is checked only for the bar chart. Every chart type should be held to the same rule that any text arrives exactly as given.

The common rows for Chart currently have a "title" row that sets "Output '%1' 100%" and compares it against a hand-written JSON literal. That covers quoting and the %-placeholder problem, but not the characters most likely to break a string placed into page script. Those are double quotes, a literal backslash-n, a real newline, a non-BMP emoji, U+2028 and a closing script tag. The bar test has a separate "text as it is" row for that case. I am folding that case into the shared title row so every chart type runs it, and dropping the bar-only row.

I am making the text a static QString so the capture-less lambda can use it. I am building the expected calls with QJsonDocument rather than a raw literal, because hand-escaping U+2028 and the backslashes in JSON is error-prone. This needs the QJsonDocument include here. The comparison probably parses the expected bytes as JSON, so the formatting that toJson emits does not matter, but this is worth confirming.